When the in-place text editor is open and some other command changes the document, the typed text is not recorded before that change. Undo then goes back in the wrong order, or the text is lost. Every change made while the editor is open should first store the typed text, so that undo steps come back in the order they happened. A shape just made for the edit should stay.

Today SketchCommandManager calls m_view->endTextEdit(true) in undo() and redo(), but push() does nothing about an open editor. A command pushed while the editor is open, such as a remove or a new layer, lands on the stack before the editor's "saveText" step, or the editor ends up sitting over a shape that has gone. I want one hook in the view, a documentChanging() override, that the manager calls from push(), undo() and redo() through a guarded announceChange(). The hook ends the edit the way closeTextEdit() does: typed text is stored, and an unchanged editor only closes. I use that instead of endTextEdit(true) so an unchanged editor adds no step.

There are two edge cases. First, endTextEdit() pushes its own saveText command. That push must not call back into the view, so I guard it with an m_endingTextEdit flag, and the manager also keeps its own re-entry guard. Second, a new shape's first edit normally withdraws the shape when nothing is typed. Because another edit follows here, documentChanging() clears m_newShapeCommand first so the shape stays. Tests should check that a command pushed under an open editor comes after the saveText step, and that undo restores the steps in that order. They should also check that only a shape destroyed outside the history can vanish under the editor.